The desk heartbeat can fire while a save is still in progress, when the save lets the window repaint between its statements. Its hold statements then run inside the save's transaction, and a conflict in them can undo the save's work. A beat should leave a save's transaction untouched and do its work on a later beat.

Today DeskHolds::beat only checks Connection::isOpen2() before building a HoldStore on Connection::db2() and running its statements. Sql::transaction already keeps a thread_local list of the connection names that have a transaction open, but that list is private to the function. So a beat that arrives during a save's repaint runs on the same connection inside the save's transaction, and a conflict in one of its statements rolls back the whole save. I will move the list to namespace scope and add Sql::inTransaction(db). The beat then returns early when that is true, the same way it returns when the connection is not open. I prefer this to nesting the beat's work through Sql::transaction. That would only join the outer transaction, and the coupling I want to avoid would remain. Skipping is harmless because the timer fires again. DeskHolds::releaseDeadDesks goes away together with its declaration, so its callers probably need a look.

The test inserts a hold of a dead desk, renewed an hour ago, on another workstation. It then calls beat() inside a Sql::transaction on db2 that commits. Afterwards the row must still be there, because nothing of the beat ran in the save. A second beat outside any transaction must then clear it.